Some dialogs need to appear a little above the exact screen centre, not dead centre. Today the shared centring helper can only place a window at the true centre. Existing callers must keep their current placement without any edits.

DLG_Centre reads the window's rect and halves the screen size and the window size as doubles. It truncates the results to get x and y. Then it calls SetWindowPos, either topmost or with SWP_NOZORDER. There is no way to shift the result, so a caller who wants the window higher has to copy the whole calculation or move the window again afterwards. I am adding a third parameter, nRaise, and subtracting it from the truncated y. Subtracting after the cast keeps the old rounding exactly when nRaise is zero.

In the header the parameter defaults to 0, so every existing call still compiles and gives the same position. The header comment should say that nRaise means pixels above the centre. Nothing clamps y, so a large raise on a tall window can push it above the top of the screen. Callers probably need to choose small values. A test should check that a zero raise leaves the position unchanged and that a positive raise raises the top edge by exactly that many pixels.